The UTF-8 validation and lossy conversion helpers sit in the assets module, while minisign signature decoding keeps its own hand-written UTF-8 check. We want one shared implementation that both modules use, so the two checks cannot drift apart and behave differently.

At the moment `request_path` includes "assets/utf8.hpp" and calls the unqualified `is_valid_utf8` and `to_utf8_lossy` from the assets namespace. A decoded request path that is not valid UTF-8 is passed through the lossy conversion before an empty result maps to "index.html". The minisign code has a separate `valid_utf8` over a byte vector. It rejects overlong forms, surrogates and code points above U+10FFFF. Because two validators exist, they could disagree.

I plan to move the helpers into support, since both assets and minisign already depend on support. Then every caller includes "support/utf8.hpp", and every assets caller writes `support::` explicitly. In this file that means changing the include and qualifying the two calls. The logic of `request_path` stays the same. The other assets callers, the tests and minisign have to move too, and minisign views its bytes as a string_view. The tests should pin down that the lossy output replaces each maximal ill-formed subpart with U+FFFD, and that validity holds exactly when the lossy output equals the input.